When the encoder tool crashes or exits with a failure code, a conversion still counts as run, and the batch never learns why it failed. A Stop that comes while a row is being set up is lost. Failed runs should report failure with a readable reason, and a stop should be reported as a stop. A stop asked before a row's conversion starts should still end it. A stop left over from before a batch should not carry into it.

Right now the encoder interface's Run returns 1 whenever the conversion ran. A crashing tool still counts as a success, and the caller is left to check the output file. Stop is documented as harmless when nothing runs, so a request that arrives between Setup and the start of the process does nothing. The user's stop is then silently dropped. Nothing on the interface says how a run ended. I want Run to return 0 on failure, but 1 when the run went to its end or was stopped. I also want an Outcome accessor on the interface that says whether the run was stopped or why it failed. A stop request should stay pending until ClearStop is called. The batch calls ClearStop when it starts, never between rows. That way a Stop that comes while a row is being set up is kept, and a stale one from before the batch is cleared.

ClearStop and Outcome get default bodies: nothing, and an empty RunOutcome. Implementers that don't care still compile this way. The real encoder overrides both. The controller needs a ClearStop that forwards to both the current and saved encoders. Its bDoConvert copies Outcome into the job and, when the run fails, fills in a generic reason if it is empty. Tests should check that a crash gives 0 with a reason, and that an exit code gives the tool's own words or the exit code. They should also check that a stop leaves stopped set, and that a stop cleared before the run does not stop it.